Every frame, the ripple effect recomputes the wave table's offsets for every table position a block can reach. That costs one division per position per frame, even though the table itself does not change from frame to frame. I want this per-frame work removed so the ripple costs less to draw, especially at larger square sizes. The pixels drawn must stay exactly the same for every phase, including phases near the end of the table where positions wrap back to its start.

Right now `offsetsFrom` runs once per frame for each half of the table. It fills `kDySpan` and `kDxSpan` Sint8 offsets into stack arrays, starting at `wave.phase % wave.halfSize`, wrapping by hand and dividing each entry by `kOffsetDivisor`. The results depend only on the table and the phase, so I will do the division once per table instead. I will keep, in `RippleMap`, the offsets of every table value, with each half followed by its first span's worth of entries again. Then any phase's offsets for every block form one contiguous run, and findLastBlocks only needs a pointer at `phase` into each run. The other obvious choice, caching per phase, would mean a table for each phase and still a rebuild on each phase change.

The cache is keyed on the table pointer (`offsetsOf`) and on the run's length against `halfSize + kDySpan`, so switching tables or half sizes rebuilds it. Building with `k % halfSize` also covers a span longer than a half. Because the key is the pointer, I should probably check that no caller rewrites a table's contents in place. findLastBlocks will take the offsets instead of the wave. Since block numbers are `row * kMaxDirectSquare + column` with `kMaxDirectSquare` at 128, row and column come back out with a shift and a mask. The corners array gets one spare slot past its end, `kSpareCorner`. A test should compare `lastBlock` and the drawn output against the old per-frame division across many phases, including the wraparound near `halfSize` and a change of table.